Every wait for the web engine reads the engine's work as soon as it starts. That happens both at startup and when the helper is rechecked after a reload, and even when the engine is already up. A fast or early engine should never be looked at. Looking at the engine's work should start only at the first scheduled look.

Right now `EngineWait` takes a work reading in its constructor. `InitNolva` passes `c_.WebBrowser.EngineWork()` before it has even checked `WebViewExists()`. `GtkWebBrowser::Reload` does the same when it emplaces `recheckWait_`. So an engine that is up already still costs one look, which goes against the comment's aim that a slow engine costs nothing and an early one may be up already. I am dropping the work argument and making `work_` an optional that is empty until the first `Look`. That first look, due one `kEngineLookInterval` after start, only records the baseline. I don't want to fake a baseline such as zero, because any real reading would then count as fresh work.

The edge case is the first look. It must not move `worked_`, so the time since the engine was last seen working is still measured from `start`, and only a later changed reading counts as work. The constructor becomes explicit, the header needs `<optional>`, and both callers change.

Tests should pin down four things. Constructing the wait reads nothing. An engine that is up before the first look is never read. The first look leaves `worked_` at `start`. After that, an unchanged reading leaves `worked_` alone and a changed one sets it to `now`.